Callers that audit a whole set for legibility currently have to read the signs, destinations and overrides separately and pass each one in, and the session reloads repeat that same reading. I want the set audit to take the set's contents as one thing, read once, so that callers and tests feed it the same picture of the set. The audit's per-image check is also one long routine that is hard to follow and maintain, and I want it split into readable pieces.

Today checkSet takes three separate vectors (signs, destinations, overrides) plus the lettering. The destinations session gathers those with three or four separate reads from the set, each with its own error return. A SetContents that is read once from the set already exists in the sets code, and the session is moving onto it. So the audit should accept that one value. I could keep the vector overload alongside it, but then two entry points would drift apart. The test that builds three destinations for a sign too small for the 200 mm number rule now has to fill a SetContents instead. It should still pin down that the finding comes once for the sign and not once per destination.

In the same pass I'm splitting the big per-image check. Frame timing moves into a file-local frameTimes helper, which returns empty as soon as a header can't be read. Hold, flash and loop findings go to timeFindings, which finds nothing for fewer than two frames. In the header I declare a private Shown struct, a static shownTexts that gives each text of the image once by page, and a textFinding that returns a message, or nothing, for the height, stroke, width, spacing, touch and capitals rules. That needs std::optional and a forward declaration of SetContents. The implementation file includes the SetContents header.